When a user creates an extrude, revolve or hole while looking straight down a main axis, the view turns to the isometric at once, before the new solid exists. The first solid of a new document is also never framed. It can sit off-screen, appear tiny, or end up behind the command panel, because any framing happens against the flat sketch or against nothing at all. The view should turn and fit once the panel actually shows the new solid or its preview. The fit should frame that solid, not the sketch, and the user should not lose sight of what they just made.

Today createFeature checks the viewer's projection direction for extrude, revolve and hole. If the largest component of Proj is more than 0.99 of its length, it calls setViewOrientation(V3d_XposYnegZpos, true) right there, before addFeature and recompute run. Nothing fits the view when a document gets its first body. The turn happens while only the sketch is visible. If the panel is still waiting for a profile, there is no solid at all, and a later fit would have nothing to frame.

The fix is to decide at creation time but act once something is shown. In createFeature I record two facts: whether we were looking along an axis, and whether document.current.bodies was empty before addFeature. Then I run one routine both immediately and whenever the command panel reports a fresh preview. For that the panel needs a previewUpdated signal, emitted at the end of updatePreview, and MainWindow connects it next to finished. The alternative is to fit directly after controller->recompute(). That only works when the recompute already yields a body. It misses the case where the preview arrives later, and it fits before layoutOverlay has placed the panel.

The routine returns early when neither flag is set. "Shown" means the document has bodies or the scene has a non-null preview object. If a turn is pending, I turn and clear that flag. If something is already shown, I also clear the fit flag, because setViewOrientation with its second argument true probably fits as well. That is worth a quick look in Viewer. Without a solid, only the turn is made, and the fit waits for the first preview. Otherwise, once shown, I call fitAll(true) a single time. onCommandPanelFinished clears both flags, so a cancelled or finished panel cannot trigger a stray fit on a later preview. Documents that already have bodies never fit, so the user's framing is left alone.

A test should check several cases. A first extrude created looking down an axis ends up isometric and framing the solid. A first extrude with no profile yet turns immediately and fits only after the first previewUpdated. A second feature in a document with bodies causes no fit. Closing the panel stops any pending fit.